The host simulator cannot reproduce two things a real host does. Tests need to control which instance of a duplicated effect is set up again first, and they need to reorder a layer's effects the way dragging in the effect list does. Without this, order-dependent bugs, such as a running track following the wrong instance, go untested.

Today `duplicateEffect` always sends Sequence Resetup to the source first and then to the copy. A plugin that relies on that order would pass every test even if a real host used the other order. I'll add an order argument that defaults to the current behaviour so existing callers stay the same. That is better than flipping the order globally, because tests need to try both orders. The copy still goes last on the layer, and the header comment should say so.

Reordering is missing entirely. The layer holds its effects as unique_ptrs, so I can take the pointer out and put it back at `index`. The instances themselves never move, so references stay valid and no command is sent. If `index` is not below the effect count, I'll throw out_of_range. If the instance is no longer on its layer, I'll throw invalid_argument. Tests should check the Resetup order for both orders, that the copy ends up at the back, and the new order of the layer's effects after a move (the others keep their order). They should also check that an effect ref fetched before the move still reaches the same instance while index lookups reach the new one, and that an out-of-range index throws.